Tests can only start one MainComponent through the fixture. Some cases need a second instance of the program running beside the first, over the same folders, and that instance has to settle through the same startup steps, so tests can check how two running copies interact.

Today makeMain builds the fixture's main component and then waits inline. It pumps until insideOf(main).noDeviceAnimationShown() is non-zero, which covers the constructor's asynchronous choice of "Not Connected" and the status animation a worker decodes and hands back. It then pumps until idle. That wait is tied to the member `main`, so a second instance can't reuse it. Copying the two expectations into each test would let the two paths drift apart.

I'll move the wait into a static settleStart(MainComponent&) that takes the instance as a parameter, and have makeMain call it. A new makeOtherInstance builds another MainComponent, settles it the same way and returns the unique_ptr, so the test owns its lifetime. The helper stays static because it only needs the instance it is given. A test using it should show that both instances reach idle, and what one instance's files look like to the other.